Removing a file below a folder gives only yes or no today. When it refuses, the caller cannot tell why. The file may lie outside the folder, be a link, or no longer match its stamp. Or the system may have refused, for example because the file is already gone or access is denied. That makes it impossible to report anything useful or to treat a harmless case like "already gone" differently from a real failure. The removal should say which condition failed. For system refusals it should give a reason in the same terms as a failed open, plus the error code, on both POSIX and Windows.

Right now `RemoveFileBelow` on POSIX collapses every exit into `false`. This covers a path with no slash or a trailing slash, a folder or parent that `RealPath` cannot resolve, and a parent whose real path does not start with the base. It also covers a failed walk through the in-between folders, a failed `fstatat`, a non-regular file or a stamp mismatch, and a failed `unlinkat`. A link is caught only because `S_ISREG` fails with `AT_SYMLINK_NOFOLLOW`, so it looks the same as a changed file. The Windows version returns false early when an open fails and chains the remaining checks into one `&&` expression, so it loses the same detail.

I want to return a small result instead: a status of removed, not below, link, changed, or failed. For failures it also carries an `OpenStatus` reason and the raw error code. I could hand back just errno, but the three policy refusals have no errno. And the open-failure mapping (`FailedOpen`) already turns error codes into statuses that callers know how to word. So I reuse it for the failed case and keep the policy outcomes as their own statuses. The default result is "removed", so the success path needs no extra assignment.

Some edge cases need care. A malformed path is reported as a refusal with `ENOENT`. When `RealPath` fails, the errno is attributed to the folder or to the path, depending on which call failed, so messages name the right thing. During the no-follow walk, `ELOOP` or `ENOTDIR` means a folder on the way was swapped for a link or for something else. The header already promises that this cannot lead the removal elsewhere, so it counts as not below rather than as a system failure. The errno read after the walk has to be the one from the failed `open`. I need to check that `CloseQuietly` in the loop leaves errno alone. After `fstatat`, a link is checked before the regular-file test so it gets its own status. A directory or a stamp mismatch is "changed". `BeforeFileChange` still runs only right before the actual unlink. On Windows the same split applies. A reparse point is a link, a directory or a stamp mismatch is "changed", and a final path outside the base is not below. Open, query and disposition failures carry `GetLastError` or `LastError`, captured before `CloseHandle` can overwrite it.

The header needs the new enum and struct, plus a doc comment saying what each status means. Every caller that tested the bool will need a look and an update. The existing test should pin down these cases:
- a file outside the base is `kNotBelow`;
- another file's stamp, or a file that has grown, is `kChanged`;
- a proper removal is `kRemoved`;
- removing it again is `kFailed` with reason `OpenStatus::kFileNotFound`.